When a table's header claims more records than the file actually holds, for example a damaged or truncated copy with the last record cut short, the open quietly lowers the count and repairs the header. The lost records then go unnoticed. I want the open that repairs such a header to tell the user once, through the message window, how many records the file holds and how many the header claimed. A header that is merely behind the file, after a station died mid-append, should still be fixed silently.

A separate problem: when a field has length 0, the open refuses the file with a generic reason. The message should name the offending field.

Today ReconcileCount compares the count worked out from the file size with the header count. It adopts the held count and, if it can take the append byte, rewrites the header. When the file grew, it also puts the end mark after the last counted record. It keeps only a bool `grew`, so once a.recCount is overwritten the claimed number is gone and nothing can report it. I will keep `claimed` instead of `grew`. I also need to note whether WriteCount actually succeeded, because only the open that repairs the header should report. A read-only open, or one that can't get the byte, returns early and stays quiet. Because the header is now correct, later opens find no difference, so the report appears once. The held count is taken again from the size after the lock, so I compare that fresh value with claimed. I show the message after unlocking, so the byte isn't held while a window is up. The text is built from fileName and std::to_string, so I need <string> and the tz_output header.

In PlaceFields, the zero-length check only sets a flag that is folded together with the record-length test, so both cases give the same "Fields do not fit" style message. I will return from inside the loop with a message that names f.name. The record-length test stays separate.

Tests should pin three things. First, a file with four whole records and a fifth cut short, under a header saying 5: two opens give RecCount 4 and exactly one message, "… holds 4 records; the header said 5", and the header is left at 4. Second, a header of 2 over the same bytes: it is repaired to 4 with no message. Third, a header where field A has width 0 but the record length still agrees: it is refused with "(Field A has length 0) [USE/OpenDBF]".